The metadata command only writes the plain launcher metadata document. Launchers can be set to trust a publisher key, but today nothing can produce signed metadata for them, so a publisher cannot serve such launchers at all. I want `metadata --sign KEYFILE` to also write a signed copy next to FILE that names each build's documents with their size and SHA-256. `--expires DAYS` should set how long launchers accept it, and re-signing must always yield a newer serial, even from another machine. It should also warn when an old signed copy is left beside freshly written plain metadata.

Right now runMetadata reads its options in order, builds the JSON document from the launcher entry and the package entries through packageObject, and writes it with writeFileAtomically. Afterwards it resolves the relative document addresses against the folder of FILE and warns about any that are missing. There is no signing path. A launcher configured with trusted keys, as the launcher run test sets up through a [SIGNING] trustedKeys entry, therefore has nothing to accept from this tool.

The signed copy has to name the documents it covers. For each build I add packagesize and packagehash, plus assetssize and assetshash when an asset URL is present. The launcher then takes those exact bytes and nothing else. Computing these needs the documents themselves, so with --sign every address must be relative and is read from next to FILE, using the path part of the URL. An absolute address is a usage error. An unreadable document is a failure with exit code 1 and the message "Cannot pin a document". I keep the pins on TPackageEntry and append them inside the build object. This means the plain document carries them too, which costs nothing and keeps both files describing the same content. Computing oBase earlier lets the pinning and the later presence check share it.

The serial has to grow. If I used only a counter stored in the existing envelope, a second machine that lacks that file would start over. Using only the current time could repeat within a second. So the serial is the larger of now and the published serial plus one, and the expiry is now plus the given days. For --expires I default to 30 days and accept 1 to 3650. Passing it without --sign is a usage error, because it has no meaning on its own.

Writing is the delicate part. If the plain file and the envelope could get out of step, launchers with keys and launchers without them would see different metadata. I stage both in a TDocumentSwap on FILE's folder and commit them together, so either both change or neither does. Without --sign the old single atomic write stays. In that case, if FILE.signed still exists, I print a note that launchers checking signatures will keep reading it until it expires. After signing I read the envelope back and print its serial, key ID and expiry date. That confirms which key was used and gives a daily re-signing job something to log.

Edge cases: an empty asset URL is skipped both in the relative-address check and in pinning. The launcher entry is pinned only when it is present. A corrupt existing envelope that TSignedEnvelope::read cannot parse just falls back to the time-based serial. The key file is read inside the try block, so a bad PEM fails cleanly with exit code 1.

Beyond the launcher run test already written, the publish tool tests should cover several things. A second signing yields a strictly larger serial. The pinned sizes and hashes match the files. --expires 0 and --expires 3651 are rejected, and so is --expires without --sign. An absolute URL with --sign gives exit code 2, and a missing package document gives exit code 1. The stale-envelope note appears when writing unsigned metadata over a signed one. The usage text also needs the two new options.